The fit plot draws each contrast's data and fitted model on log axes, where a systematic misfit is easy to miss. Once a fit exists, the plot should also show each point's residual in units of its error, on the same q axis, in a panel below.

Today fit_plot always returns render_chart(chart), and render_chart builds a whole SVG document around one chart with a fixed clip path id, "plot-area". I can't simply concatenate two such documents. Two panels in one document with the same id would clip the second panel's points to the first panel's area. So I'll split render_chart into a part that emits a chart's elements under a clip id it is given, and a part that wraps elements in the svg root. render_chart keeps its id and output. A new render_stacked gives each chart an id of "plot-area-" plus its index counted from one, translates each chart down by the heights above it, and sizes the document to the widest chart and the summed height.

In fit_plot, an unfitted result still returns the single chart. A fitted one gets a residuals chart that shares the x axis, with a symmetric linear y axis of at least ±3, a zero level and the same legend. The loops stop at the shorter of the curve and model lengths. The test's contrast initializer also needs the record's newer fields. The test should check for the residuals title, the "plot-area-2" clip path, and height 960 with viewBox "0 0 820 960", which is twice a chart's height.